Constructing a Color and assigning to its channel properties is slower than it should be. Every channel value, even a plain small int such as 0 or 255, goes through the full 32-bit integer conversion. The Color vectorcall entry point also still carries a fallback that rebuilds a tuple and dict so subclasses can be called generically. Color construction and channel writes are hot paths, so the ordinary small-int case should be as cheap as possible. Results, clamping and error behaviour must stay the same for every input: bools, int subclasses, huge ints, non-ints and subclasses of Color.

Today both `read_channels` (used by `vectorcall`) and the `set_channel` setters pass each value straight to `korvex::to_int32`. That is the general rule: it has to handle int subclasses, bools, objects with `__index__`, overflow checks and error raising. The result is then clamped with `color_clamp`. Almost every real call passes exact ints well inside 0 to 255, and they pay for all that generality.

I want a small inline helper that both call sites use. If the object is exactly an int (`PyLong_CheckExact`) and CPython stores it compactly (`PyUnstable_Long_IsCompact`), I read the value directly with `PyUnstable_Long_CompactValue`. Anything else falls back to `korvex::to_int32` unchanged. A compact int is under 2**30 in magnitude, so narrowing it to `int` is lossless. It also never touches the range where `to_int32` would report overflow, so the fast path cannot quietly accept something the slow path would reject. The exact-type check matters. Bools and int subclasses fail it and keep their current handling, so any special treatment `to_int32` gives them is preserved. I prefer this to a general-purpose `PyLong_AsLong` fast path: that would still have to deal with errors and range, and would duplicate the 32-bit rule instead of deferring to it. These are `PyUnstable_` APIs, so I need to check that the build's minimum Python version provides them.

The second part is the fallback in `vectorcall`. It compares `type` against `&color_type` and, for any other type, calls `call_type_generically`, which copies the arguments into a tuple and dict and calls `PyType_Type.tp_call`. The interpreter does not inherit `tp_vectorcall` into subclasses, so a subclass already goes through `tp_new` and `tp_init` and never reaches this function. The guard and the cold helper are dead weight. I'll drop both and rewrite the comment to state the assumption plainly. The unused first parameter loses its name.

Nearby, the palette object's `tp_new` and `clear` store `Py_None` in slots without taking a reference. That is being corrected alongside, since `replace` presumably takes ownership of what it is given. Nothing in the Color file depends on it, but the same test pass should cover it.

Tests should pin down several things. Color(1, 2, 3) and keyword construction give the same channels as before, and alpha defaults to 255. Negative and above-255 small ints are still clamped. Very large ints still take the old path and keep whatever error or behaviour they had. True and False behave exactly as before, and so does an int subclass and an object with `__index__`. Floats and strings still raise the same errors. Channel setters match the constructor on all of these, and deleting a channel still raises. A Python subclass of Color, called with positional and keyword arguments, must still run its own `__init__`, which confirms that dropping the guard did not send subclasses down the fast path.